When held-back indexes are recreated after a table rewrite, they come back in the reverse of their original order. The schema then lists them differently than before the rewrite. Indexes should be recreated in the order they originally had, so the schema stays stable across the operation.

Right now createHeldIndexes runs the SQL for the last entry in m_heldIndexes, pops it off the back, and repeats. The statements were stored in their original order, so running them from the back rebuilds the indexes backwards. Anything that reads the schema's index list afterwards, such as readSchema's indexes, sees a reversed order. The fix is to run each statement from the front and erase it once it succeeds. If one fails, the loop still returns that code at once, and the statements not yet run stay held. Erasing from the front of the container costs more than popping the back, but the list is small. I could instead iterate with an index and clear the list at the end, but erasing keeps the "remaining held" meaning intact on failure.

In the test, I keep the check that there are 2 indexes and add a check that the first index is "fineindex". That pins down that the original order survives the rewrite.